When an interrupt handler switches interrupts off from inside itself, its thread is detached and never joined. If the library is then unloaded, that detached thread may still be winding down in code that is about to go away, and nothing waits for it. Disabling from inside the handler and then unloading should leave no unjoined thread behind, while still never deadlocking on itself.

Right now, stopIntThread bumps intGeneration_, notifies cv_, and, if the caller is the interrupt thread itself, detaches intThread_ because a thread cannot join itself. That avoids a self-join, but it leaves a thread nobody tracks. A later stop or unload from another thread then has nothing to wait on. Instead of detaching, I'll park the thread in a retiredThread_ member and add a joinRetired helper. The helper joins that thread with the lock released, as the normal stop path already does, and skips it when the caller is that same thread. The next startIntThread, stopIntThread or unload coming from another thread then reaps it.

Edge cases: stop may be called again from inside the handler while an older retired thread still exists, so that older one gets joined before the slot is overwritten. Stop may be called when no thread is running, so joinRetired runs on that path too. The normal path joins the retired thread after re-locking. The header needs the declaration and member. I still need to check that unload goes through stopIntThread. A test enables a handler that calls IntHandlerEnable(0) itself, waits for one call, then unloads and expects exactly one call.